When a plugin library is loaded by something other than our own module code (lilv, for example), the host has no way to keep that library resident. If the other component later drops its last reference, the library can be unloaded while code or data from it is still in use. This can happen with graphics libraries and other plugins that are unsafe to unload. I want a way, on both Windows and POSIX, to mark an already-loaded module as never to be unloaded. It should quietly do nothing if the module is not loaded.

The host's module layer can open a module, find symbols in it, close it and report the last error. The header describes a loaded-module object that either unloads with the object or keeps the library for the life of the process. That choice only covers modules we open through openModule. A library that lilv loaded sits outside it, and we cannot stop that library being freed when lilv releases it.

What I need is a pin operation that finds an existing module by path and never loads a new one. On Windows, GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN does exactly this. It looks up an already-loaded module and pins it, and it fails harmlessly if the module is not present. I could have called openModule and leaked the handle, but that would load the module if it were absent, which is the wrong thing. It would also route through the UTF-8 validation path and change lastError. The pin ignores failure on purpose, so I don't touch lastError either. On POSIX, dlopen with RTLD_NOLOAD | RTLD_NODELETE returns a handle only if the library is already resident and marks it undeletable, so I dlclose that handle straight away. I'll declare the new function in the header next to moduleError, with a comment that it does nothing when the module isn't loaded.

The path goes through wide(). An invalid UTF-8 path simply won't match any loaded module, which is acceptable here. While I'm in these files I'll rewrap a few long expressions to the formatter's column limit. That is purely cosmetic. A test should load a library by some other means and pin it. It should then release the other reference and check that the library is still resident, for example with a NOLOAD lookup. It should also check that pinning a path that isn't loaded leaves it unloaded.